Writing settings whose enumeration property holds an out-of-range value, for example a theme cast from a bad integer, indexes past the identifier table. That can crash or corrupt the file. Writing must survive such a value, and reading the resulting stream must stop cleanly at that property.

In TTSRSettingsStream::Write, the Enumeration case writes info.Idents[size_t(value.Int)] without checking the value. A value of 9 for ThemeKind, or a negative one, reads past the end of the identifier table. Skipping the property would hide the bad value. Clamping it would silently change the value. Instead, when the value is not in [0, Idents.size()), I write its ordinal with writer.Integer. The reader probably rejects a non-identifier value for an enumeration and stops there, leaving the result incomplete but not crashing. That still needs a check against the reader's Enumeration handling.

The test should pin down several things. The bytes for ThemeKind are exactly "02 09", which should be the integer tag followed by the value. Read reports not Complete. CaptionKind, which comes earlier, is read. ThemeKind stays at its default Gray. ShowAnimations, which comes after the bad value, keeps its default true rather than the written false, showing that reading stops at the bad property.